The confirmation dialog that lists items, such as refused parameters, is hard to read. Long rows do not wrap, so they need a horizontal scroll. A one-item list is still given two lines of space, and the box height is off by a fixed pad that ignores the frame and margins. Rows should wrap to the dialog width, a short list should be shown whole at its natural height, and only a long list should scroll.

In askWithList the read-only QPlainTextEdit named "list" is set to NoWrap, so a long row runs off to the side behind a horizontal scrollbar. Its height is clamped between 2 and 12 lines and then padded by a hard-coded 12 pixels. That gives a single-row list an empty second line, and the fixed pad is only a guess at the real frame and document margin. I'll switch to WidgetWidth wrapping and turn the horizontal scrollbar off, and lower the minimum to 1 line while keeping the 12-line cap. I'll compute the pad as twice the sum of frameWidth() and the document's documentMargin(), plus a few pixels, which needs the QTextDocument include.

Wrapping has a cost: a long entry can now take more than one visual line. With the height counted from entries, not visual lines, some wrapped text may scroll vertically even in a short list. I accept that rather than measuring the laid-out document. An empty list still hides the widget. The test fixtures with "< 0.0" summaries probably change for a separate bound fix, not this one. A test should check that a single-item list has room for one line and that a list of more than 12 entries stays capped.